The fixed-function layer accepts only some forms of the parameter calls. Programs that set lights, materials, the light model, fog, texture environment, texgen or texture parameters through the integer or double forms cannot do so, and they cannot read those values back through glGetLight*, glGetMaterial* and their kin in float, integer or double form. Every form should work as desktop OpenGL does. Colours given as integers map onto the float range and map back when read as integers. Bad enums raise GL_INVALID_ENUM and leave the caller's buffer untouched.

The layer stores light and material state as floats in `layer.lights` and `layer.materials`, and the float setters such as Lightfv and Materialfv write it. There is no shared way to read that state back. Each get form would need its own switch over names, repeated for GLfloat, GLint and GLdouble. I want one reader per call family that fills a float array and returns whether the name was valid. The other forms can then convert generically, with colours scaled by the integer maximum and everything else truncated. This file gets `light_parameter` and `material_parameter`. The environment, texgen and texture readers are declared next to them and still need their own bodies.

Validation lives in the reader. A light outside GL_LIGHT0 up to `LIGHTS` sets GL_INVALID_ENUM and returns false. So does any name the switch doesn't know. The caller then writes nothing, because its conversion only runs after a true result. A material is read for one face only. GL_FRONT_AND_BACK is valid for setting but names two faces, so a get with it has to be rejected as INVALID_ENUM rather than quietly picking front. The face index is simply `face == GL_BACK`. GL_SPOT_DIRECTION has three values, so it copies three. It uses std::copy, which needs <algorithm>. The scalars fill one slot, and the attenuation terms are indices 0 to 2.

The counts the converter uses come from `parameter_count`. It has to agree with these readers: 3 for spot direction, 1 for the scalars, 4 for colours and position. Otherwise the integer forms would read garbage past what was filled. The test should set values through the integer and double forms, including an extreme colour such as INT_MAX and a negative one. It should then read light and material values back in each form for both faces, including a name never set, and compare every line and error with a desktop context.